The tests that check the windowed auto-loader against a headless search cover only puzzles that can be solved, and even there they compare only the final puzzle state, not what the panel shows. A puzzle whose blocks cannot fill the box is a real case: a file may still declare a total of 27 after a block is gone. In that case, every complete placement falls short, adds a result line and moves the search on. Nothing checks that the window's rotation list, last-result label, sum label and final puzzle then match a headless run stopped at the same fit-test limit.

Today the test fixture's RecordingHost never stops a search, because its yieldPoint always returns false. So whenever a test needs a headless search that halts at a fit-test limit, it builds its own throwaway LoaderHost that just counts calls. The limit test does exactly this with an inline Limit struct. That host records nothing: no labels, lines, sum or messages. As a result, the comparison with the window covers only the puzzle state, and the panel is never checked at a stopping point.

I want the recording host itself to be able to stop, so one headless run gives me both the final puzzle and everything it would have shown. I'll give RecordingHost a limit, where 0 means never stop, plus a yield counter. yieldPoint then returns true once the counter goes past the limit, which matches the existing inline host's "++n > limit" rule exactly. With that rule the search stops before fit test limit + 1, the same point the window's own fit-test limit stops at. headless() gets a third parameter that defaults to 0, so existing callers behave as before. The limit test can then drop its private host, call headless(expect, false, 123457) and also check expectPanelShows(h). I prefer this to keeping several ad-hoc hosts, because one recording host with an optional cutoff keeps every headless comparison complete.

For the new scenario, I clear block 7 by zeroing index 6 in both G_iPiece and G_iPiece_Made for every cell, then call subShowRotation so the window reflects the change. The declared total stays at 27, so no placement can ever fill the box. I run the headless search with a 3,000,000 limit first and assert two things. First, it produced more than one result line, which shows the short-fall path was reached repeatedly. Second, GE_iRotation differs from buildSamplePuzzle's, which shows that exhausted orders really did rotate. Without these preconditions the later comparison could pass trivially.

Then the window gets the same limit through setFitTestLimit and I click cmdMove. The outcome must be Stopped, the puzzle must equal the headless result, and expectPanelShows(h) must hold. On top of that, I check listRotate item by item against h.lines, lblAtOnce against the last line, lblSum against h.sum, and that no dialog appeared. A count mismatch stops the test early through ASSERT_EQ, so the per-item loop never reads past the end.

One edge case is the counter semantics. If the headless run counted differently from the window's fit-test counter, the states would diverge by one step, and the test would flag that rather than hide it. Both numbers are used only in tests, so I don't expect production code to need changes here. Still, I should look at whether the window's handling of short placements, such as list appends and the label update, already matches the headless host. The new test may expose a gap there.